The list of stored estimates shows only name, date and status, and a search can match only what is opened. Users want to see and search each estimate's owner and total, and to know which estimates were used most recently, without every estimate being opened. Existing installations need their stored estimates filled in automatically.

The master list schema has a single step, firstVersion, and the master table holds name, date, status, path and address. The owner's name and the total live only in each estimate's own database. So the Open window would have to open every estimate to show or search those facts. I am adding a second upgrade step, masterListFacts, to the masterList step list. It adds three columns: estowner, as NOCASE text with a length check; esttotal, an integer in ten-thousandths that stays NULL until it is known; and estused, an ordering value for the last open or save. I am adding columns rather than a side table so that existing rows keep their ids and PopList can read everything in one query.

Existing rows start out NULL. Start-up then calls EstFacts::fillMissing, which reads each estimate's database without writing to it. If an estimate is gone or cannot be read, its row stays NULL and gets another try on the next start. A value that is already known must never be figured again. updateOwner also has to keep estowner current. The tests should cover masters at version 0 and 1, an estimate that is gone, an estimate file whose digest is unchanged, and the second start leaving an existing esttotal untouched.